A capture read from the scope is currently spread straight into whichever buffer the live mode picks, and only the bare sample block reaches history. There is no record of the settings or time a capture was taken with, demo data cannot be fed through the same path, and a stored capture cannot be drawn again the way it looked. I want every new capture kept as one unit, with its samples, the settings in force and a timestamp. It should be routed by those settings, stored in history as it was shown, and be redrawable later.

Today `LueData_500` takes the interleaved raw bytes and spreads them out directly. CH1 is the even byte and CH2 the odd one. In spectrum mode they go into `Ch1SpectrumInput` and `Ch2Spectrum`. When noise rejection applies (noise reject on, single stop, `TriggerOff == 0`, trigger source not 1), they are staged in `NoiseRejectStage`, with CH1 in the upper half and CH2 in the lower half, before `NoiseRejectRoute`. Otherwise `StoreCapture` gets the raw pairs. After that the code pushes `ScopeSampleBlock` into history and copies it to `SampleCopy`, and finally expands the bit view if `DigitalMode` is set. Every decision reads live `ScopeState`, and nothing outside this function can hand in a capture. That is why demo or replayed data has no way through, and history holds no record of the mode the samples were taken in.

My plan is to first assemble the capture in `ScopeState.NewestCapture`. It uses the same half layout that `NoiseRejectStage` already uses, plus `CurrentCaptureSettings()` and the current system time. I then pass it to a free `engine::KeepCapture`, which makes every routing choice except the noise-reject one from `capture.Settings` rather than from live state. Spectrum data is copied whole into `SpectrumInputBlock`. Demo data goes straight into `ScopeSampleBlock`, bypassing noise rejection. The normal path keeps the existing noise-reject condition and `StoreCapture`, with the lambda now reading from the capture's samples. I considered storing the raw capture in history, but history should hold what was displayed, which can differ after noise rejection. So for non-spectrum captures I overwrite `capture.Samples` with `ScopeSampleBlock` and only then call `StoreCaptureInHistory(capture.Block())`. Spectrum captures stay out of history, as they do now. I gate the bit-view expansion on the capture's digital flag and skip it for demo data.

Some things need care. The fixed-size `first<kCaptureBytes>()` requires `Block()` to be at least `kCaptureBytes`. The assignment from `ScopeSampleBlock` requires `Samples` to have the same array type, so I still need to check the `Capture` definition. `KeepCapture` needs a declaration the caller can see, and the picture-settings header must supply `CurrentCaptureSettings`. On the drawing side, `piirrot` should become a thin wrapper over a `DrawPicture` that takes settings, and a `DrawCapture` should swap in a stored block for plain trace captures. `DrawPicture` still expands the bit view from live `DigitalMode`, so I should check that it agrees with the gating I put in `KeepCapture`.

Tests should pin down several things:
- even bytes land in the upper half and odd bytes in the lower half;
- the settings and timestamp are recorded;
- a spectrum capture fills `SpectrumInputBlock` and never reaches history;
- a demo capture skips noise rejection and bit-view expansion;
- the history entry equals `ScopeSampleBlock` after noise rejection, not the raw bytes.